The manager's locking is hard to reason about. There is a separate std::mutex for almost every field (sink, manifest, installed engines, instance locks), nothing documents which lock may be taken while another is held, and no tool checks any of it. The manager should have a small, documented lock order that contributors can follow and that a compile-time thread-safety analysis can check, so that deadlocks and unguarded access get caught early.

Today the manager takes std::lock_guard on sinkMu_ in SetContext and emit, on manifestMu_ in CurrentManifest, on locksMu_ in instanceLock, and on installedMu_ and manifestMu_ elsewhere. The retry timers' mu is taken the same way in the destructor. These are plain standard mutexes, so clang's -Wthread-safety can't see them, and with this many locks the order between them is implicit. I'm moving everything onto base::MutexLock from base/thread_annotations.h, which the analysis understands. At the same time I'm folding the short-lived table locks together. The manifest and the installed engines go under supplyMu_. The event sink and the instance-hold table go under mu_. The new header comment defines the full order, with mu_ and supplyMu_ as level 5, never held together.

Merging is safe only because these sections are short. emit copies the sink under mu_ and calls it after releasing the lock. instanceLock erases expired entries and takes its semaphore slot under mu_, and I still need to check that it waits on the semaphore only after the lock is released. The other files need the same conversion: the timer loop moves to WaitClosed with Unlock/Lock, and BackgroundWork::Wait gets an explicit loop. The build should run the thread-safety script, and the existing concurrency tests should still pass.